The encoder's failure messages need to cover two new failures the encoder is gaining. The first is a page whose name turns out to be a symbolic link, or a FIFO that nobody reads; this should be reported with the system's reason. The second is an input that changes size partway through a run; the message should say whether that run's pages were removed, or name the page that could not be removed and give the reason.

A page that simply cannot be created should keep its current wording.

Right now report_failure has one case per paprel_failure. page_write goes through print_with_reason, which prints the formatted name and then strerror on the same line. The enum is gaining page_refused and input_changed, so the switch needs a case for each.

For page_refused I'll print the same "cannot open ... for writing" text, followed by ": " and strerror(status.error). The encoder only returns page_refused for ELOOP or ENXIO, so the reason is always one of those two, and plain fopen never produced them. page_open stays exactly as it is, so existing output doesn't change.

input_changed gets a small helper, report_changed_input. It prints the "input file %s changed size while it was read; " prefix. If error is 0, every page was removed and it says so. Otherwise the page named is the first one remove failed on, so I reuse print_with_reason with "cannot remove %s: " to add the reason. The header comment should also explain the split between page_open and page_refused.

Tests should check that page_open output is unchanged and that a link in place of a page name gives the ELOOP text. They should also cover both input_changed branches: zero error and a failed removal.